The attribute reader of a feature iteration reads the object's attributes (the field list and the code page) again for every record. It also judges again whether the code page names the interpreter's own gb2312 codec. That work is repeated per record and slows iteration. These reads should be kept from one record to the next whenever a fresh read would plainly give the same objects and the same answer. The kit's umbrella header, which lists and includes the kit's facilities, should offer that knowledge to its readers.

This umbrella header lists the kit's facilities for code that runs scripts' objects: dict_watch.hpp, instance_attribute.hpp and the others, each with a line describing it. It also includes them. A new header, instance_state.hpp, provides InstanceState. It knows, without reading again, that plain reads of some attributes of an object would give what they gave before. It relies on the class version tag and on the object's own dictionary, which is either watched or looked in. The attribute reader needs this so it can keep FieldStruct["fields"] and Encoding across records. There is also own_codec.hpp, which wraps the own-codec judgment with the registry's cache in codec_registry.hpp, so that the reader can keep that answer too.

I describe both headers in the overview comment and include instance_state.hpp here, next to instance_attribute.hpp. I only describe own_codec.hpp rather than including it, because the reader includes it directly and decoding code that does not need it should not pull it in. The previous bullet now ends with a semicolon instead of a full stop, since the list continues. Tests belong with the reader. They should check that attributes are read again once the class or the instance dictionary changes, and that the codec answer is judged again when the registry's cache changes.